The station test fixture cannot exercise the exam run yet. Every test form shares the real file store settings and writes resume files and answer journals to a default data folder. Tests need their own isolated file store folder, an unreachable-file-store case, and a private data folder. Without these, tests that resume or save an exam interfere with each other.

Today the fixture's CreateForm takes reachable and show. It writes a vault holding only the SQL settings, the database port or a closed port. The form's options cover the program folder, the executable and the wait step, so nothing ties the station's file store or data folder to the test. Now that the form runs the exam and keeps answer journals and resume files, each test needs that state kept to itself. I add a third defaulted parameter, ftpReachable, so existing calls keep compiling. It mirrors how reachable already swaps in a closed port.

When an FTP server is available, the vault gets its host, user and password. Its port becomes a closed one when ftpReachable is false, and Ftp_Path is set to FtpFolder(). That folder is "/" plus the deployment's database name, so parallel deployments cannot collide. A new fDataDir temporary directory backs options.DataFolder. TearDown removes the FTP folder and resets the station clock source. Tests should pin down that saving works against the store and that an unreachable store is handled.